Every scalar variant carries its single value in a heap-allocated vector. Item changes and most reads are scalars, so each one pays for an allocation it does not need. Scalar variants should hold their one value without a heap allocation of their own. Arrays, including one-element and empty arrays, must still behave and encode exactly as before.

`UaVariant::values` is a `std::vector<UaScalar>`, so a scalar built through `UaVariant::Scalar` probably allocates a buffer for one element. I'll replace it with a small list type that keeps a lone element in place and moves to a vector only when a second element arrives. `push_back` stays in place only while the vector has no capacity, so `reserve` of more than one sends every element to the heap from the first, while `reserve(1)` still keeps it in place. `UaVariant::Array` wraps its vector directly. An array of one therefore lives on the heap, and `isArray` alone decides the encoding.

I'll expose only const access, so the in-place edit of `front()` in `RestrictToUser` becomes a rebuilt scalar. Other callers that mutate or use vector-only members probably need a look. Tests should cover element order across reserve 0, 1 and 4, copies that stay independent, and one-element and empty arrays round-tripping with their expected hex.